When a text goes out to many clients, the relay hands the clients beyond the first 16 to other worker threads in fixed parts. If one of those threads is slow to wake up, every client in its part waits for it, and the first thread's own sends are delayed by the cost of waking all the others. Large fan-outs should deliver with less latency, and a slow helper should hold up no more than one client. The tests should prove that bursts still reach many clients once and in order, and that clients leaving mid-fan-out block no one.

Today send_texts_to splits the peers into fixed slices of kSendsPerThread. The calling thread writes the first slice. Every other slice is posted to the runtime's executor as its own job, and all of those posts happen before the caller writes anything. So every slice is owned by whichever thread picks up its job. If that thread is late, its 16 clients wait even when other threads have already finished. The caller also pays one wake-up per extra slice before its first send, and the comments put that cost at tens of microseconds each.

I plan to replace the fixed slices with a shared list that is taken one client at a time. A FanOut object holds the peers and an atomic next index. Any thread that joins pulls indices until the list runs out, so a slow helper holds up at most the one client it took. To spread the wake-up cost, each joiner posts at most two more joins. An atomic posted counter is capped at a helper count, and posting stops once next has passed the end. The helper count is limited by hardware_concurrency, taken as at least one, minus one, so it never asks for more threads than the machine has. Fan-outs of kSendsPerThread or fewer still send inline with no hand-off. The object is kept alive with shared_from_this inside each posted job.

I'm choosing this over a simpler fix, such as posting smaller fixed parts, because fixed ownership is exactly what makes a late thread hurt. Work stealing from a single counter removes that ownership. The edge cases matter. A helper may wake after the list is exhausted; it then finds next past the size and returns at once. fetch_add may overshoot, which is harmless. Each peer's send_texts is called exactly once, because every index is claimed only once. Order per client depends only on send_texts, not on which thread calls it.

The benchmark comment describing the raw fan-out floor no longer matches how the relay shares connections, so I'll reword it. I'll also measure that floor each round beside the servers, so that the ratios compare figures taken under the same machine load.

For tests, I'll turn the burst test into a parameterised one over 2 and 40 clients. With 40, helpers really take part. Every client must receive all 500 texts in order, with a wait scaled by kSlowdown. I'll add a second test with 40 clients in which every third client drops its socket while 300 paced texts go out. The remaining clients must still get every text once and in order. Each departed connection must produce an unregistered event, and the relay must keep serving.